The named-zone tests have grown noisy. The table of local times around offset changes holds several plain single-offset readings that test no change at all. The step table repeats each zone name twice and sprawls over many lines. A failing step is reported only by its zone, which is ambiguous because four steps share New York. I want both tables trimmed to what they are meant to prove: each row short enough to read at a glance, the set of transitions they check unchanged, and every step failure naming exactly which row failed.

LocalTimesAroundChangesOfOffset walks a table of zone, local time, expected kind (kOne, kNone, kTwice) and one or two offsets. Most rows sit on a real transition: London's spring gap and autumn overlap, New York's pair, Sydney's pair, Berlin leaving double summer time in September 1945, Samoa's skipped 30 December 2011, and Pyongyang's half-hour step back. Mixed in are rows that read a single offset far from any change. These are London in January, New York in July 1970, Sydney in January, Kolkata in 1943, Berlin in June 1945, and Apia on 29 and 31 December 2011. They widen the table without sharpening what the test name claims.

I am dropping those rows but keeping a few kOne rows on purpose. London in July pins summer time. London in 1800 pins local mean time with its odd fraction of an hour. Kolkata in June pins a half-hour offset. Berlin's double summer time is not lost, because the kTwice row at 1945-09-24 02:30 already expects -3 as the earlier offset. I am moving the "double summer time" remark onto that row and rewording it to "from double summer time". Apia's offsets either side of the gap are also still checked. The kNone row names 10 and -14, and the Apia step from 29 December lands on 31 December at -14. Kolkata's war-time offset of -6.5 is the one reading that no remaining row carries. If it matters, it probably belongs in a test of historical offsets rather than here; that needs a look.

StepsKeepTheNameAndFollowTheOffset builds each step's ElectionData through a record lambda. Every row therefore repeats the zone string inside the record call, and formatting stretches each row across six lines. I could keep the lambda and just reformat, but the zone would still be written twice per row. Instead the row will hold the starting moment as a LocalDateTime plus a separate pm flag, and the loop will build the ElectionData from the row's zone and those fields. Every row then fits on one line, the same shape as the case table above it.

The catch is that ElectionData keeps a 12-hour clock with ElectPM, while LocalDateTime looks like an ordinary date and time. I will write a comment saying the row's hour is the hour on the 12-hour clock and the time is at half past. Minute is always set to 30, as the lambda did, so the minute stored in the row is only there to read naturally. The rows still say 30 so nothing changes. The Apia row is the one with pm set to 1: 12:30 P.M. on 29 December. That must stay 12 with pm 1, not become 12 with pm 0, or it would mean a different hour of the day. The field casts to std::int16_t are the same as before.

For diagnostics, SCOPED_TRACE currently prints only the zone. Four New York steps make that useless for telling which one broke. I will append the row's index, taken as the pointer difference from the start of the array, converted with std::to_string. That needs std::string and std::to_string available in this file, probably through including <string> if it isn't already.

Nothing in the checked behaviour should move. Each remaining step keeps its starting moment, step function, direction, expected local time and expected offset. The assertions after RezoneAfterStep stay as they are. The tests should still pin down three things. A forward step into New York's gap reads on to 3:30 at offset 4. Steps into the November overlap take the first instant going forward and the second going backward. Apia's day step jumps the missing date.